The account charts are compiled into the program. The chart library's memory stays in use after the window closes, and there is no fallback when the charts cannot be built. I want the charts moved into a separately loaded module that can fail gracefully. The main-window place tests should keep opening and closing the charts with that.

Today Program::accountCharts() returns a reference to a windows::AccountChartWindow that it builds on first use. The place test opens the charts through the menu action and closes them using that reference. I'm changing Program so the charts come from a loaded module and sit behind a windows::AccountCharts interface. accountCharts() then returns a pointer, which is nullptr when the module cannot be loaded. Closing the window resets the pointer, so the window and the chart library's memory are released. That breaks this test file in three places: the include of the old header, the address-of in open(), and the dot call in close().

In open() I return the pointer directly instead of taking the address of a reference. In close() I use ->close(). I'm not adding a null guard here. The place test assumes the module loads, and a nullptr there would crash loudly, which is acceptable. The charts test file has its own checked accessor that calls qFatal, and I may want the same here for a clearer failure. One case needs a look: after close(), the charts are probably destroyed through the memory-return watcher. Nothing in this test should keep the old pointer past close().